Today an atomic file write that is interrupted by SIGINT, SIGTERM or SIGHUP leaves its temporary file next to the target. A process killed outright (SIGKILL, power loss) does the same. These leftovers pile up beside user files. They should go away on signal-driven aborts, and stale ones should be cleaned up later.

Right now the writer puts content into a temporary file (tempPfad_) beside the target ziel_ and replaces the target only once everything is complete and on disk. A normal failure or an abandoned write removes the temporary file, but only through ordinary control flow. If a signal ends the process, that cleanup never runs. I want the temporary file registered with a process-wide abort guard, which will be a separate Abbruchschutz.h with AbbruchsignaleAbfangen. The writer keeps the index of its registration in a new member, eintrag_, with -1 meaning none. It should deregister on commit and on cleanup, so a signal arriving after rename doesn't delete the finished file. A handler can't do much safely, so the registry probably needs fixed slots and unlink only.

SIGKILL can't be caught at all, so that case needs a different route. I'll name temporary files ".<target name>.<pid>.<random>". The next write to the same target then scans for matching names and removes those whose pid is no longer alive. It must never touch a live process's file. Tests should pin down three things: a SIGTERM mid-write leaves the old content and no temp file; a stale file with a dead pid is removed; one with a live pid is kept.